Loading a topic tree from a stored stream restores node state in the wrong order. When a child node's saved data asks for its ancestors to be expanded, the parent ends up collapsed again, because the parent's saved flags are applied only after its children are fully loaded. The count of hidden nodes reported after a load can also be wrong. A loaded tree should show each node's saved expanded, visible and check state, plus any expansion its children request, and the hidden count should match the nodes saved as not visible.

In LoadTreeStream, nodes are created in pre-order with tree_.AddChild, and their indices are pushed onto `open`. The `finish` lambda runs when an index is popped, so a node finishes only after all of its descendants have. Right now `finish` does two jobs. It copies the header's expanded, visible and checkState into the node, and it calls LoadNode when there is user data. Because children finish first, a child's LoadNode can call tree_.ExpandAncestors, and then the parent's `finish` runs later and overwrites `expanded` with the stored header bit. That undoes the expansion the child asked for. Any check in LoadNode that depends on ancestor state also sees ancestors whose header flags are not applied yet.

My fix is to apply the header flags when each node is created, right after AddChild, and leave `finish` with only the LoadNode call. Pre-order creation means every ancestor already has its stored state before any descendant's payload loads, and nothing writes the header flags after LoadNode runs, so ExpandAncestors sticks. I am keeping the post-order `finish`, since LoadNode may still depend on children existing.

For hiddenCount, the condition also checks `!tree_.IsShown(node)`. That probably depends on ancestor expansion and visibility, which were unreliable at that point in the old order and could also shift once ExpandAncestors runs. The intent is to count nodes saved as not visible, so I will test only `!node->visible`. A test should load a stream with a collapsed parent whose child payload requests ancestor expansion and assert the parent ends up expanded. It should also assert that checkState and visible round-trip, and that hiddenCount equals the number of nodes whose stored header is not visible.